On a shadow-framed window, the mouse misses the caption. Pointer moves, button highlights, clicks and caption drags are tested against a point shifted by a toolkit-wide skin offset. That offset is added on one axis and subtracted on the other, so the point no longer sits where the caption and its buttons are drawn. Because the offset belongs to the toolkit, making another shadow-framed window can also change how an unrelated window is hit-tested. Hit-testing should match what each window draws. Separately, a hidden window should play its hide effect on screen before the hide call returns.

Today OnMouseMove and OnLeftButtonDown each build a dispatch point as x plus Toolkit().skinOffsetX and y minus Toolkit().skinOffsetY. That point is checked against captionRect_ and passed to DispatchMouse. The resize logic, UpdateResizeCursor and BeginResize, already takes the raw client x and y. So the window uses two coordinate spaces for one pointer, and the caption space is shifted by a value that is global to the toolkit and has mismatched signs.

The offset exists because of the shadow: the body of a shadow-framed window starts inside the shadow, not at the corner. I am making that offset belong to each window, fixed when the window is created, and exposing it as PaintOffset and BodyRect. Once the frame, the caption and its buttons are laid out where they are drawn, inside the shadow, the client point is already the right point to test. Both handlers can then dispatch { x, y } unchanged. The alternative is to keep a translation here and feed it the per-window offset, but that would leave two places that must agree on the shadow. Laying the caption out in client coordinates keeps hit-testing identical to drawing, and it agrees with the resize path. I still need to check that whatever fills captionRect_ and the button rects now uses the body origin. If it does not, removing the shift would only move the miss elsewhere.

The second part concerns transitions. OnClose starts the close effect, or falls back to the show effect. It clears showEffect_ first when a close effect exists, so that TransitionTick takes its frames from the close effect. It then spins a nested GetMessageW loop until animating_ drops, the window is destroyed (the alive_ flag), or the handle changes, and it reposts WM_QUIT if it pulls one. TransitionTick takes the direction from the timer id's high word, and the effect from showEffect_, falling back to closeEffect_. On the last frame it kills the timer, releases the animator's window-sized surfaces, refits the surfaces, restores the corner region, and repaints when the effect ran in.

For hiding I want the show effect's out-frames to run inside Show(false) on the still-visible window, the first frame at once and the rest on the timer. The nested loop should be factored into something that reports whether the window survived, and the window must return to its original position and size after frames that move and resize it. That grows the transition code well past what belongs beside mouse and caption handling. I am moving BeginTransition, OnClose's logic and TransitionTick into their own file, and narrowing this file's opening comment to mouse, caption, resizing and tooltips. The header keeps BeginTransition and TransitionTick and gains the run-to-end, hide-frames and put-back helpers.

Edge cases I must keep: WM_QUIT arriving during the nested loop still has to be reposted. The window may be destroyed mid-transition, so every path must check alive_ before touching members. The arrow cursor after DispatchMouse must still only be set while the window is alive and the point is in the caption. Maximised windows must still skip the HTCAPTION drag.

Tests should pin down four things. A hide calls Show(false), which returns with the window no longer animating, having put up more than one frame, with the region restored. A frame-course helper should record frames through the frame-presented hook, because the out-frames no longer come from manual WM_TIMER sends after SW_HIDE. Creating a shadow-framed window after another window leaves that window's painted frame unchanged. Ideally, a click on a caption button of a shadow-framed window lands on that button.